Opening a file is slower than it should be. Every Open resets the per-control "nothing read yet" records, and it does this by emptying them and rebuilding them from the full control design table each time. Repeated Opens should cost less. The observable result must stay the same: after each Open, every text field, text area, popup menu and check box has a fresh, empty record.

Today `ClearFields` empties `ReadValues` and then walks every entry of `MainWindowControls()`. For each `TextField`, `TextArea`, `PopupMenu` or `CheckBox` it inserts a default record. That means freeing all the map's entries and allocating them again on every Open, even though the set of tag controls never changes. The design table is probably fixed for the program's run. If so, the list of tag-control names can be worked out once, in a function-local static, and reused. When `ReadValues` already holds as many entries as there are tag controls, I can reset each record in place and allocate nothing. Otherwise, for example on the first call, I fall back to assigning a default record for each name.

The size check is only sound if nothing except `ClearFields` adds keys to `ReadValues`. I still need to confirm that. If anything else adds a key, the sizes would differ, and the fallback branch would leave that extra key in place instead of dropping it as `clear()` did. A test should run two Opens in a row and check two things: every tag control ends with an empty record, and nothing read during the first Open survives into the second.